Before a schema migration changes the data file on upgrade, the app should keep a safety copy, the same way it already does before a restore. Today only two kinds of backup exist, ordinary ones and those made before a restore. An upgrade copy needs to be a kind of its own, named "data-…-升级前.bak". It should be thinned only among its own kind, marked "（升级前）" in the backup list, and never counted as the newest ordinary backup. That way a failed or unwanted migration can always be undone.

Right now `beforeRestore` calls `backUp` with `BackupRetention::Kind::BeforeRestore` and turns a LowSpace outcome into a failure. The rest of the code only asks whether a backup is before-restore or not. `previousBackup` and `newest` skip a name when `isBeforeRestore` is true, and `Entry` carries a bool `beforeRestore`. That bool cannot describe a third kind. If I just made the upgrade backup and reused the old check, it would pass as a before-restore backup: `toRemove` would thin it together with the restore copies, and the list would mark it "（恢复前）".

So I am replacing the bool with the kind itself. `BackupRetention::kindOf` returns Ordinary, BeforeRestore or BeforeUpgrade, and `Entry` stores `kind`. `previousBackup` and `newest` then keep only `Kind::Ordinary`. That states the rule directly: only ordinary backups take part, and any future special kind is left out without more edits. For the entry point, I don't want to copy the try/LowSpace wrapper, so I move it into an anonymous-namespace `special(options, kind)`. `beforeRestore` and `beforeUpgrade` become one-line calls to it. That also makes too little space a failure for upgrades, which is what we want before a migration.

Other places have to follow. The header has to include BackupRetention.h for the enum. The filename pattern, `nameFor` and `kindOf` need the "-升级前" suffix. `toRemove` has to count each special kind separately, so restore and upgrade copies don't use up each other's `keep` slots. The list page marks each kind, and the existing tests move from `isBeforeRestore` to `kindOf`. Tests should check that an upgrade name round-trips through `nameFor`/`kindOf` and is ignored by `newest`. They should also check that `toRemove` keeps `keep` copies of each special kind on its own.